The bench tool can time a single run, a scan, a retag and title writes, but it has no way to measure editing tags across a whole folder in one batch, as with undo history. We need a bench command for that so we can see how batch edits perform.

Right now main in the tunemoss_bench driver sends each subcommand to a function in bench: once, scan, retag and write-title. Usage lists them. Nothing runs a bulk edit over a folder, and nothing records a history. I'll add a batch-edit subcommand taking FOLDER, COUNT and HISTORY. It calls a new bench::RunBatchEditBench, declared in a new bench/BatchBench.h, and passes the count as size_t. Putting the work in its own module keeps main a thin dispatcher, the same as the other commands. COUNT goes through the same ParseCount check. If the count fails to parse, or the number of arguments isn't exactly four, the command falls through to Usage, which returns 2.

I still need to write the header and the source, and add them to the build. I also need to check how ParseCount treats zero or negative counts before casting to size_t. Tests should check that a bad count or a wrong argument count prints the usage text. They should also check that a valid call reaches the new runner and returns its exit code.